The helper that reads the code of the first record of a table is private to one test file. A new test of the keyed-equality query translation also needs it. Move it into the shared test support header so that more than one test can use it without copying it.

Right now `firstCode` sits in an anonymous namespace in one test source. It builds a `store::View` over the named table in the given database, opens it, returns 0 when the view is empty, and otherwise moves to the first row and returns its "Kod". The query translator is about to rewrite equalities on indexed number fields in WHERE and ON, and I want a store-backed test that checks those rewritten queries against real data. For that I need a valid record code from a demo-shop table, which is exactly what this helper gives.

Copying the helper into a second file would let the two copies drift apart. So I move it as an inline function into the `lv::test` header next to `openDemoShop`, and add the `store/View.h` include it needs. In the old file I replace the definition with `using test::firstCode;` inside its anonymous namespace, so its callers stay as they are. Its behaviour must not change, including the 0 it returns for an empty table. The existing tests that use it should still pass unchanged.